Names on the planning server that are stored in UTF-8 cannot be fetched correctly once the listing shows them as real text. A file like "Müller.pln" must be requested with the same bytes the server listed it under, not re-encoded as Latin-1. Names with characters beyond Latin-1 must not be refused as unsendable. Separately, the error messages about a bad server address, folder or file name paste the raw text in whole. A long or odd value can swamp the message, so these messages should quote the text the same way other messages now quote file text.

Today `EncodeFtpSegment` walks the segment's QChars and treats each one as a single byte. It refuses anything that is a control character or above 0xFF, and percent-encodes the rest. That worked while the directory listing was decoded as Latin-1, because each listed byte came back as exactly one QChar. The listing parser now decodes a line as UTF-8 when the line is valid UTF-8, and falls back to Latin-1 only when it is not. So a name like "Müller" arrives as one "ü" character. Sending that as the single byte 0xFC would ask for a file the server does not have, and a name with characters above 0xFF would be refused outright.

The listing side records, per non-ASCII name, whether the latest listing that named it was UTF-8, and exposes this through `ListedInUtf8`. I'll branch on that. For a UTF-8 name I iterate over `segment.toUtf8()` and encode each byte. For anything else I keep the old per-QChar Latin-1 path, control check included. I could guess UTF-8 from whether the text has characters above 0xFF, but that breaks for names whose characters all fit in Latin-1, "Müller" among them. Only the listing knows which bytes the server used, so I ask it. Names typed by the user, such as a folder that was never listed, fall to the Latin-1 path as before. Characters above 0xFF in those are still refused, and I think that is right because we cannot know the server's bytes.

In the UTF-8 branch I skip the control check. The UTF-8 bytes of a decoded name can include values from 0x80 to 0x9F that `IsControl` might flag, and they are legitimate parts of multi-byte characters. A listed name probably cannot carry real control characters anyway, since the parser checks for them, but that is worth confirming. Every byte in this branch is at most 0xFF, so the range check only matters for the Latin-1 path.

The four error messages in `ParseFtpHost` and `BuildFtpUrl` should wrap their text in `QuoteInput`, which means including its header. Tests should pin that a UTF-8-listed name encodes to its percent-encoded UTF-8 bytes, and that the same name encodes per Latin-1 once a Latin-1 listing names it. They should also check that ASCII names are unaffected, and that an overlong folder in an error shows the truncated quote with the ellipsis.